The Calibration page has no way to print or preview a calibration report. It also has no right-click menu on the calibration history grid, so a user cannot delete a history row, switch the grid into editing, run a hyperlink or pick a filename from there. The page should get a Report group with Print and Preview and a Single/History choice. If Single is chosen and no history row is selected, the user should get a message and nothing should print. The history grid's pop-up commands that change data should obey the "Edit Calibration History" permission.

Right now the Calibration page of the ribbon has only a Navigation group (Forward, Back) plus the save button wired through calibrationCommands_->connectButtons. The "Edit Calibration History" permission is registered as denial-only and just calls historyGrid_->setEditable(false). With no report controls and no grid pop-up, that denial path has nothing else to lock. CalibrationCommands is getting a history pop-up with Delete Row, Edit Grid, Run Hyperlink and Get Filename, along with connectReportButtons and checkPrintSelection. The main window's part is to build the controls and hook them up.

In buildRibbon I add a "Report" group ahead of Navigation, with Print and Preview buttons made by the usual addButton helper, followed by two radio buttons, Single and History. I keep the radio buttons in printSingle_ and printHistory_ members because buildCommands runs after the ribbon is built and needs them. There I pass both buttons, found with button() by their object names, together with the two radios, to connectReportButtons. The commands class checks Single by default and does the selection check, so the window does not duplicate that logic.

For permissions, Delete Row and Edit Grid are the pop-up actions that change data, so each is registered with RegisterAction under "Edit Calibration History" with ControlEffect::Enable. The existing denial handler also has to uncheck the Edit Grid action. Without that, the action could stay checked after the grid has been made read-only. Run Hyperlink and Get Filename I leave unregistered. Get Filename already does nothing unless the grid is editable. The order of calls matters: calibrationCommands_ has to exist before registerPermissionControls reads its actions, so I need to confirm that buildCommands runs first.

A test should put two history rows on one gage and select no row. Clicking CalibrationReportPrint with Single active should then produce the "No calibration history row selected" dialog. The test should then locate the pop-up by the HistoryPopupEditGrid action, trigger Edit Grid, and check that the grid becomes editable. Next it answers Yes and triggers Delete Row on the first record, the newest calibration. It should see the "Do You Want to Delete This Record?" question, and afterwards only the 2025-01-10 row should be left.